The editor has no undo or redo, so a mistaken drag, deletion or parameter change can only be repaired by hand. Authors want each edit to be undoable and redoable as a single step. Unsaved-changes tracking must still agree with what is on disk after undoing, saving and loading.

Today VIEW_MODEL keeps saved_text_, the sequence text taken at construction, save and load. unsaved_changes compares the current sequence_text(doc) with that copy. Once edits are recorded as steps in a HISTORY, the history is the natural place to know whether the document matches the file. It can mark itself clean on save, and clean() can answer unsaved_changes. That drops the string copy and its re-serialisation on every query. So save_sequence calls history.mark_clean, and the constructor no longer builds saved_text_.

There are edge cases. A save can come while a drag or parameter press is still running. I end the step first so the saved state and the recorded step agree. A load replaces every shape. Any pending step and every past step refer to the old document, so load_sequence ends the step after stop(), then resets pending_ and clears the history. This holds even when the read broke off. Tests should check that a save during a drag leaves unsaved_changes false, that undo after a save makes it true, and that after a load there is nothing to undo.